Keyboard users lose their place when the face bar changes. After pressing Space on "얼굴에 맞추기", the fit button hides and focus moves on to "배경 바꾸기", so a second Space replaces the background. After the background is replaced, focus lands in the folder tree, where the arrow keys change the folder. Focus should instead go to the "이미지 편집" button.

Right now PhotoChanged calls FaceBar->hide() and ShowBackgroundBar calls btnFaceFit->hide(). When the widget being hidden holds the keyboard focus, Qt passes focus to the next control in the window's chain. For btnFaceFit that is probably the background button in the same bar. For the whole bar it is probably the folder tree. That is how a repeated Space or an arrow key does something the user never meant.

I'll route both hides through one helper. Before hiding, it checks whether QApplication::focusWidget() is the widget itself or one of its descendants, using isAncestorOf. If so, it hides the widget and then sets focus on FOwner->btnTrimming. Focus held anywhere else is left alone, so hiding does not take focus from a control the user chose. The check has to run before hide(), because by the time hide() returns, Qt has already moved focus. A focus-out hook would be broader and harder to reason about. The test should drive both paths by the keyboard: Space on the fit button, then Space on the background button. Each time it should expect focusWidget() to be btnTrimming.